The window test's keyboard focus ring cases are written inline in C++ as rows of object names and integer key codes. This makes them tedious to read, review and extend, and other suites are moving toward keeping such cases in plain data tables. The cases should live in a readable table with keys written by name, such as Tab, Up and Down. The test should still check the same focus moves. Several statements in the file also run past the project's line width and should be wrapped, without changing what they check.

Today `keyboardRings_data` declares three columns by hand: `from` as a QString, `key` as an int, and `to` as a QString. It then adds four rows. Tab from `twitchChannelInput` wraps to `twitchHostInput`. Up from `twitchHostInput` wraps back to `twitchChannelInput`. Down goes from `twitchPortInput` to `twitchNickInput`. Tab from `goodgameChannelInput` wraps to `goodgameLoginInput`. `keyboardRings` fetches these columns, focuses the `from` item, clicks `Qt::Key(key)` on the window and waits for `to` to take focus. The cases are really data: object names and key names. As code, they are buried in stream operators and `int(Qt::Key_...)` casts.

The shared table helper that other test suites now use, `addTableRows`, is the natural fit. The donation reads already go through it, and the relay token file cases are moving to it. So I'll include the fakes tables header and reduce `keyboardRings_data` to one call with the column names `from`, `key` and `to`, reading from a new table file that sits beside the other test tables. Row naming will come from however the helper labels rows. I still need to check that, so a failing row stays identifiable the way "tab wraps" was.

A table cell is text, so `key` must become a QString, and the test has to turn a name like "Tab" back into a key. I'd rather not keep numeric key codes in the table, because that would defeat readability. Writing a private name-to-key map would duplicate what Qt already does. `QKeySequence::fromString` parses the standard key names. I take the first element of the resulting sequence and cast it to `Qt::Key` for `QTest::keyClick`. That keeps the test body almost unchanged.

There are edge cases with that parse. A misspelled or empty cell probably yields an empty sequence, so no usable key is clicked. The test would then fail only by `QTRY_VERIFY` timing out, not with a clear message. I'll keep the table to plain names that parse cleanly. If a modifier such as "Shift+Tab" is ever written, the first element would carry modifier bits that a bare `Qt::Key` cast does not separate. So for now the table should hold unmodified keys, and modified ones need a look at how the key and modifiers are split before they are added.

Separately, several lines in this file are wider than the formatter allows. These are the `donationalertsSocket` endpoint setup, the `twitchNickInput` comparison, the wait for the donations request, the `setDonations` call and the check for the missed-donations chat line. They only need wrapping, and their checks and arguments stay as they are. The same kind of wrapping is happening in the DonationAlerts and Twitch tests. The Twitch emote-set rules are also taking their JSON from test data files. Long inline literals are a common cause of over-width lines, so that move fits the same cleanup.

For verification, the keyboard ring test should run all four rows from the table. Each should pass exactly as before: the Twitch channel input wraps to the host input on Tab, the host wraps back on Up, port moves to nick on Down, and the GoodGame channel input wraps to login on Tab. It would also help to confirm that a deliberately wrong key name makes a row fail rather than pass silently. The rest of the window test should behave unchanged, since everything else in the file is reformatting only.